Mac file names stored in archives are restored only when they are in the Roman script. Names in other Mac scripts, such as Japanese or Cyrillic, are left as the archive's substitute name even when this system could convert them. Those names should come back too.

Today adjustMacFilename returns early whenever bit 7 of the script byte is set. For anything else it treats the name as UTF-8 if it is valid UTF-8, and otherwise converts it from Mac Roman. So every non-Roman name is dropped, even when the system has a converter for that script. The header comment documents `script` only as a "script code", so it also needs to say what the byte means: with bit 7 set, the low 7 bits give the script code; without it, the name is Roman.

I'll move the decoding into a helper. It keeps valid UTF-8 as it is, maps the script through TextEncoding::forMacScript, and returns nullopt when no encoding or converter exists. That means catching the RuntimeException from convertText. The alternative is a growing table of script cases in adjustMacFilename itself. After decoding, the existing clean-and-compare logic stays unchanged. Tests should cover a Japanese name restoring correctly, an unknown script leaving the item untouched, and Roman names behaving as before.